The helper that builds small synthetic version-1 zone files, one switching between "AST" and "ADT" at given times with optional leap records, lives privately inside a single test file. Other tests now need the same fixture, for instance ones that load a zone and check how it is identified or reloaded. The builder should live in the shared test header so every test can build the same bytes.

Right now `put32` and `zone_file` sit in the anonymous namespace of one test source, next to `load_bytes`. The header that test sources share already carries small helpers in namespace `zeltest`, like `zone_at` and `set_tz`, and the zone-loading code is gaining file identity tracking through `tzload` taking a `FileId` and `zone_file_id`. Tests for that will probably want to write real zone files and rewrite them, so the fixture builder has to be reachable from more than one translation unit. Moving it is better than copying it, because two copies of a hand-packed byte layout would drift apart.

In the header both functions become `inline` so that including it from several sources does not break the link. The header also needs `<vector>`. I keep the bodies unchanged: a 44-byte header starting "TZif", the big-endian counts, alternating type indexes, the two ttinfo records, the "AST\0ADT\0" abbreviations, leap pairs at 1000·i, and two trailing zero bytes. The old definitions come out of the test source, and its calls now resolve to the `zeltest` versions. Existing load tests should still pass on the same bytes, which shows the move did not change the fixture.